The liquid-state objectives behind the lithium bromide pair functions can only be used inside the pair-function code, so nobody can call or test them directly. The set is also incomplete: there is no entropy-from-(P, v) or volume-from-(T, s) objective. The package also lacks its empty routine. I want every objective callable by name from the package header, plus a form that takes any liquid correlation.

Today each objective is an `at_pressure` or `at_temperature` template in an anonymous namespace. It fixes the searched property and the returned property at compile time, runs `LBROOT` over the pressure or temperature window, and throws away the inner search's code in a local scratch. The named objectives, from `LBOHPV` to `LBOUTS`, are only `constexpr LBCorrelation` pointers to those instantiations. Nothing outside that file can reach them, and the list has no S at (P, v) and no V at (T, s). I could keep the templates and expose more instantiations. But a template parameter cannot be a correlation supplied at run time, and a caller who wants cp (or anything else) at the found state would need a new instantiation. So I will split the work into two plain helpers, `temperature_at` and `pressure_at`, which only find the state. Four public forms, `LBOFPV`, `LBOFPS`, `LBOFTV` and `LBOFTS`, then apply any correlation at that state. The named objectives become thin wrappers over these four, keeping the same names, so the pair functions should still resolve them. That needs a check. `LBEMPT` is an empty routine defined alongside `LBCPEX`.

A test should round-trip a state: at (P=80, T=320) take v and s, then check that the pressure objectives return that state's s, h, v and cp. Every named objective must equal its general form exactly. There is an edge case: the liquid volume does not vary with P, so the T-and-v search cannot move. With v off by 1% it should return `kNone`, and with the exact v it returns the pressure it found, 50.